When a print job is cancelled because nobody can supply a required answer, the job still ends with a success exit status, just like a job the user cancels on purpose. Such jobs should report failure so the print system knows the job did not print. Examples are a secure-job password given where no user interface exists, a PIN with no terminal, or an unanswerable job under the GUI.

Today every cancel path sets flCancel. RunPrintDialog then sees it, removes the job data file, may call CallGenMultiPrint in driver mode with two or more files, and exits with 0. The code cannot tell a user's deliberate cancel apart from a forced one. Examples of forced ones are ConvertSecure rejecting a password when flUserInterface is off, HandleJobType failing AskPin, and RunGui finding that GuiPrint(0) cannot get its answer. I keep flCancel as it is, because other code probably tests it to stop work. Next to it I add a second global, declared in the header, that only the forced sites set alongside flCancel.

In RunPrintDialog, after the data file is removed, a forced cancel exits with JobFailStatus(KvFailJob) and skips the multi-print step. A user cancel still exits 0. Tests should check both statuses. They should also check that each of the three forced sites gives the failure status.